Today, callers of the title-file functions can drop the returned DOS-style error code, and the compiler says nothing. These are the open, read, append, rewrite, mark-deleted, count and block-read calls. When that happens, a failed write or open goes unnoticed and the program carries on as if the data were stored. I want the compiler to flag every call that discards one of these results. That way, each failure is either handled or discarded on purpose. The other store interfaces (price file, lists) should get the same treatment.

The title-file header declares OpenTitleFile, ReadTitle, AppendTitle, RewriteTitle, MarkTitleDeleted, TitleRecordCount and ReadTitleBlock as plain int functions. Each returns 0 or an error number: 6 when the file is not open, 100 past the last record, or a DOS-style code. Nothing in the language stops a caller from ignoring that int, and bench helpers already do so. They call OpenTitleFile once and AppendTitle in a loop without looking at the result. The same holds for the price-file functions and the list builders. The risk is that a disk-full or open failure is swallowed and the program keeps going with stale or missing data.

I am marking each of these declarations [[nodiscard]]. This turns every silent discard into a compiler warning, and call sites then have to either act on the code or write (void) to show intent. I considered wrapping the int in a result type, but that would mean changing every signature and caller. The attribute leaves the ABI and the numeric codes as they are. CloseTitleFile, TitleFileIsOpen, TitleFilePosition and TitleFileOsPath do not report errors this way, so they stay unmarked. I am also pulling in platform/result_codes.h, which will probably hold shared codes such as kOutOfMemory, kNoSuchRecord and kEmptyPriceFile. The list header currently defines these constants inline, so they need to move there.

Every caller has to be revisited. Bench helpers get explicit (void) casts. Real call sites need a look to see whether they should handle the error rather than cast it away. This matters most in price entry, where a price file that fails to be created must be reported to the user. A test should pin that down: inject a disk-full fault on creating a new title's price file, then expect "Schreibfehler beim Zugriff auf die Datei" with the file name on screen, no "letztes Kursdatum" prompt, and no file left behind.